A macro whose ItemCount is damaged, for example set to a billion, makes reading its event list run practically forever, which hangs the macro panel and the rebuild of the macro table. Reading should cut such a list to a sane number of lines and still return the items that are present, and following macros must still load.

Today ReadMacroEvents takes ItemCount as given and calls getString once per index. Each getString presumably scans the section line by line, so a huge count turns into a huge number of scans. IniDocument::entries has a quadratic step of its own: for each entry it runs none_of over everything found so far, comparing names with SameIniName. I want to cap the count at a limit of a few thousand, well beyond what a macro slot holds. I also want the lookup cheap. So I read the section once through entries(), build a map keyed by a case-folded name, and look up each ItemN there, with an empty string when it is missing. That needs a lower-case key function to sit beside SameIniName. entries() should use the same key in a hash set, which keeps first-wins de-duplication and removes its quadratic scan.

The test loads a section with a billion count, Item0 and a lower-case item4095. It checks that exactly the capped number of events comes back, that a missing item reads as empty, that the mixed-case key is still found, and that the next section still fills its slot after a rebuild.